When no display can be reached, the program does not report it clearly. DISPLAY may be unset or name a display with no server behind it. The program should then exit at once with status 1 and a message naming the display it could not open, or saying DISPLAY is not set. A user with a broken environment should see plainly why nothing started.

Today QemMain starts the termination watcher and changes the screen resolution before InitWindowSystem. The DisplayServerHold is made only inside InitWindowSystem, and nothing checks whether it reached the server. When it fails, GLUT finds out on its own and ends the process. Per the comment on OnGlutError, GLUT's exit(1) while the watcher thread still runs aborts the process. So the user gets GLUT's wording, or an abort, and not a clear message. I move the hold into QemMain, ahead of WatchTermination. That lets a failed Reached() return 1 cleanly with no thread started. I flush std::cout first so the error follows any earlier output. I call Release() right after InitWindowSystem, because GLUT holds its own connection by then and the hold only has to bridge that moment.

This needs Name() and Release() on the hold. I keep the empty-name case separate so the message can say DISPLAY is not set. A display with no server behind it should not be tried again for seconds the way a busy local server is. GLUT's own fatal errors, such as a display without GLX, still need a handler that stops the watcher before exiting.

Tests should pin down three cases, each exiting with status 1 and the right stderr text: DISPLAY unset, DISPLAY naming no server (failing quickly), and a display lacking GLX. For the last case, PrivateXServer probably needs a way to pass extra Xvfb arguments.